The six-tab code tagging window and the five family tagging windows each build and run the same lower half by hand: the counted preview grid and its count line, the "Tag these codes?" Yes/No prompt, Clear All Tags and Close, the data control and tab wiring. They also repeat the recovery from a refused database statement. The copies can drift apart. The tagging window should keep only its own searches and tagging, with the shared preview, prompt and error behaviour living in one place and working the same in every window.

Right now frmTag::btn_Click dispatches every button itself. Searches go to their methods, 2 tags and 4 clears. 7 ("No") closes the results of the current tab and moves focus to Close (btn 3), and 3 unloads. The whole switch sits in a try that catches dao::Error, shows its description in a message box, closes results if the Yes button is visible, and hides DBGrid1 and Label3. RunSearch also does the preview work inline: it calls tagging::runPreview on Data(0), runs the optional counted callback, refreshes the grid, shows Label3 with tagging::countLine, and opens results only when the count is positive. TagWindow builds the same frame, grid, labels, buttons and data control, so the logic is duplicated.

I'm moving all of that into a common base that both windows derive from. It builds the preview and window buttons, owns the data control, and probably handles No, Close and the error recovery around each command. frmTag then only needs a RunCommand hook holding its specific cases. In RunSearch it asks the base for the previewed count and keeps its own part: storing pending_ and opening the page when the count is above zero. I'd rather do this than keep btn_Click per window, because the catch block and the No/Close handling are identical and belong with the controls they touch.

I still need to confirm a few things in the base. It must still wrap the searches and TagCodes in the error handling. It must still handle 7 and 3, since RunCommand now ignores them. The counted callback must still run before the count line is shown. Tests should cover four cases: a zero-count search leaves results closed, a positive one opens the page, a refused statement restores the criteria view with the grid hidden, and No closes the results and focuses Close.